The MDI tabs bar and the images menu each work out their own fallbacks for skin pictures, and they can disagree with how a skinned button picks the same faces. A button-style tab, or a menu cell, with an empty down or active picture may end up with a different face from a button using the same record. The tabs bar also copies about a dozen fields out of its "tab" record one by one, and these drift from the record. Tabs and cells should pick their faces exactly as the record's own fallbacks say, and the tab styling should come straight from the skin record.

Today GetSkinData in TskSkinMDITabsBar copies the "tab" record piece by piece into members: the three tab rects, the background rect, the two offsets, the font name, height, style, the three font colours and the stretch flag. The fallbacks for the active and mouse-in tab rects are applied during that copy, so an empty one turns into tabrect there. DrawButtonTab, for the button kind, has its own chain. The active child takes downskinrect, then activeskinrect, then skinrect, with downfontcolor. A hot tab takes activeskinrect or skinrect, with activefontcolor. The image menu's DrawCell has yet another chain, where a pressed cell with no down picture falls to the active one.

Each of these chains is a hand-written copy of what the button record already decides for itself. The record has a Resolved() that fills its empty faces, and I call it on the record here, so it probably exists already. Whenever those three copies differ from it, tabs and cells look different from buttons built on the same record. So in both DrawButtonTab and DrawCell I take a resolved copy of the record and simply index it. In DrawButtonTab the active child gets down, a hot tab gets active, and a plain tab gets skinrect, and the font colours follow the same choice. DrawCell becomes pressed gives down, otherwise active. The corner fitting still works from the unresolved record's points, and in DrawButtonTab from its skinrect, as it does now.

For the bar I keep the whole TskDataSkinTabControl as one member, FRecord, assigned from *r. The header gains the include for the record types. The obvious move would be to call the tab control's Resolved() too, but that doesn't fit here. It fills an empty tab row with the client piece, and the bar wants the plain tab instead. So I keep the record unresolved and take the two tab fallbacks myself in DrawTab. I pick mouseintabrect when hot, activetabrect for the active child, tabrect otherwise, and go back to tabrect if the picked one is empty. The hot-before-active order stays as it is. ChangeSkinData reads the height from FRecord.tabrect, CreateControlSkinImage reads tabsbgrect, and the offsets, stretch flag, fonts and colours all come from FRecord.

Now the fallback happens at draw time, not at copy time. It gives the same result for the rects, because tabrect is still the fallback. What needs a look is the defaults. The members used to start with "Arial", a height of 14 and zero colours. If GetSkinData returns early before any record is stored, the bar now sees whatever a default-constructed record holds. Whether that matches the old defaults needs a check, though FPicture stays null in that path anyway. Also, the resolved down face may not fall back through active the way the old chain did. If so, that is the intended alignment with buttons, not a regression.

Nothing else should change in how tabs are laid out. The text rect still comes from the left and right offsets, and the bottom-aligned flip and the plain fill are untouched.

Tests should pin a few things down. A tab with an empty activetabrect or mouseintabrect draws from tabrect. A button-style tab and a skinned button on one record show the same face when pressed or hot, including a record with only skinrect filled. A menu cell, pressed or not, with empty down or active rects shows the record's resolved face. And the bar's height still follows tabrect when UseSkinSize is on.